Each page-text request reloads every font it meets from scratch, so the same fonts are parsed again and again as one moves through a document's pages. Fonts a document has already loaded should be reused across page requests, so that text extraction over many pages stays fast.

Right now the page tree holds the document, the root and a bounded cache of pages, but nothing about fonts. Any font collection a page request builds starts empty and parses each font it selects by reference, even when an earlier request on another page parsed the same object. The font collection can now take a shared cache keyed by object number and whether font programs are loaded. The page tree lives as long as the document's navigation, so it is the natural owner of that cache for the next request's collection. I give it a unique_ptr to a TPDFFontCache created in the constructor, and expose it through FontCache().

The header only forward-declares TPDFFontCache, so the destructor has to be declared there and defaulted in this file, after the font cache header is included; otherwise unique_ptr cannot delete an incomplete type. The PageText dispatch probably also needs to pass the cache to the collection it builds, which I still need to check.

A test should load the same referenced font from two pages and confirm the second lookup reuses the first record. It should also confirm that loading with and without font programs is kept apart.